Running `formtab --register` writes a native-messaging manifest whose path points at a fixed "formtab" in the program folder, not at the binary that actually ran. A test build, or a copy installed elsewhere, registers the wrong program. Registration should name the program that was run.

Today `Register` builds the manifest path as `host::ProgramFolder() + "formtab"`. That hardcodes the file name and the folder the host library thinks the program lives in. The test binary has a different name, so `--register` from a test build points the browser at some other executable. That makes it impossible to test end to end that registration names the running program, and that the first start afterwards asks for the welcome. The fix is to ask the system for the running executable's absolute path. I read `/proc/self/exe` with `readlink` into a `PATH_MAX` buffer in the registration code, next to `ExtensionOrigin`, and declare it in its header. This drops the `host/library.h` include here.

One edge case: if `readlink` fails, the path comes back empty. `RegisterHost` would then write an empty path. Whether it should refuse that still needs a look. `readlink` does not NUL-terminate, so I build the string from the returned length.

A test should run the program with `--register --user-data-dir` and check that the manifest's "path" equals the test binary's own path. It should also check that the next start replies with welcome set exactly once, and that `--unregister` removes the manifest.